When a multiplayer session closes, the room can learn that we left before our last frames get there. The TCP and UDP transports are handed to the transport closer, which keeps sending their queues on its own thread for up to the linger deadline. Meanwhile the hosted session's pipe is closed straight away, so the bridge announces our departure while game data is still in flight. I want the departure news to follow the transports: the bridge should hear that we left only after every lingering transport has been closed, whether it finished its queue or hit its deadline. `close()` must still return without waiting.

Right now `TransportCloser::close_later` takes a single transport. If it is null, it is simply dropped; if it is not connected, or one `linger()` step on the caller's thread reports `LingerStatus::done`, it is closed immediately. Otherwise it is stored as a `Lingering` entry with a deadline. The `run()` thread steps each entry until it is done or past its deadline and then closes it. If no thread can be started, the fallback path closes whatever is waiting. `MultiplayerSession::close()` hands over `tcp_` and `udp_` this way and then calls `hosted_->close()` synchronously. The closer reports nothing back when it finishes, so the session has no way to make the hosted close wait for the transports. That missing signal is the whole problem.

I could add a per-transport callback and count completions in the session. That would spread lifetime and threading concerns into the session code. I prefer to make the unit of lingering a group: several transports plus one optional `then` action that runs once all of them are closed. A `Lingering` entry then holds a vector of transports and the `std::function`. The single-transport overload just wraps its argument in a one-element vector with an empty `then`, so existing callers keep their behaviour. The session collects both transports into one group and passes `hosted_->close_later()` as the follow-up. That call probably returns a closure that performs the pipe close, and it needs a look on the hosted side.

The group entry point first filters on the calling thread. Null, unconnected, or already-done transports are closed and erased. If nothing is left, `then` runs right there on the caller and the function returns without taking the lock. So "at once" really means synchronously, and the header comment should say which thread runs `then` in each case. Otherwise the deadline is set and the group is queued. On the thread, a static `step(group, now)` does the per-transport pass. When the group's vector becomes empty it runs `then` once, clears it, and returns true, and `run()` erases the group. The no-thread fallback closes every transport in each group and then calls its `then`. `finish()` should keep its current meaning, since the session may rely on the follow-up having happened by then.

Because the queue now holds groups, `active_` and `lingering()` must count transports rather than entries. A small static `count` helper over a vector of groups keeps `lingering()` meaning "transports still lingering", which I'll document. `then` runs while the mutex is unlocked in `run()`, and outside it in the fallback loop. That matters, because the follow-up may take its own locks.

In the session, the handoff moves to after the connect worker is joined. I want both transports in one group, and I don't want the hosted close scheduled while the worker could still be using `hosted_`. That moves the reliable queue's first step to after the join. That is acceptable because the cancel only ends the worker's blocking step. The doc comment on `close()` needs to say that the hosted pipe closes only after the transports.

A test should queue many frames on a connected TCP transport and hand it over in a group that also holds a null transport. That exercises null filtering inside a group. The test then reads the frames on the server while asserting under a mutex that `then` has not yet fired, and checks after `finish()` that it fired having seen all frames. A second case passes an unconnected transport, where `then` must run before `close_later` returns.